The OpenGL view class has grown into a catch-all. Material colour, transparency mode, line stipple and the rainbow-light suspend/resume calls all sit directly on OpenGLView, next to mouse navigation, stereo, text and camera state. Drawing code such as the face-diagram cell renderers reaches straight into that large surface. The view should be split into focused parts, so that material and lighting state lives in its own component and callers go through it. Behaviour and visual output must not change. The goal is a view class that is easier to read and maintain.

Today the face-diagram drawing routines call material-related methods straight on OpenGLView. GetCellColor suspends rainbow lights when a selected cell is drawn. DrawFaceDiagramCells sets the colour and alpha for each cell with nonzero opacity and resumes lights after the triangles. The sorted and GDI variants also resume lights when GetCellColor reports a suspension. All of this goes through methods declared on the view itself. The view header also holds the stereo and transparency constants and the mouse-throw API. It is being broken up into separate components for camera, frames, 2D mapping, materials, navigation, stereo and text, which the view exposes through accessors such as Navigation(). Once the material methods leave OpenGLView, every call site here has to reach them through the view's Materials() accessor instead.

I could leave forwarding wrappers on OpenGLView so that callers don't change. That keeps the view's interface just as wide, which defeats the purpose of the split. The other files already route through Materials() for SetTransparencyMode, SetLineStipple, SetMaterialColor and the rainbow-light pair, so this file should match. In the sorted path, a direct SuspendRainbowLights call on the view is probably outside the part of the file I'm looking at. Every remaining direct use on the view in this file needs checking, but I shouldn't assume GetCellColor is the only one.

The edit is mechanical, so the real risk is pairing. Each suspend must still be matched by a resume on the same object. GetCellColor's suspension is still guarded by a null check on view. The GDI path still looks up the current view before resuming. ClearGLSelectionItem stays on the view because it isn't material state. A test should check that a selected cell draws white, flat or shaded, and that rainbow lighting is restored afterwards. It should also check that per-cell opacity still reaches the material alpha.